The DXT compressor recognises a block that repeats the one just before it and copies that block's bytes. It still makes this check one block at a time, though, so large flat areas and the plain rows of tiles are walked block by block. I want whole runs of repeated blocks along a row handled together. The output must stay byte-identical to encoding each block on its own, for DXT1 and DXT5 and for the SIMD and scalar paths. Any break, however small, has to end the run exactly where it occurs.

Right now compressBand reads a block's four rows, and if lastBlock is set and sameRows says they match the previous block, it copies the 8 cached colour bytes into slot. Otherwise it encodes the block. Even in the repeat case every block goes through its own sameRows check and copy. Flat images are common, and this step-by-step walk is a waste there. The point where a repeat is found is where I can start a run. If every pixel row is periodic with a period of one block, then each following block equals the one before it. That is 12 bytes of RGB per row, and 4 bytes of alpha when alpha is present. A helper that counts how many leading bytes of p match the bytes period further on can be written with SSE2 compares and a scalar tail. I take the minimum over the four rows and the alpha rows, cap it at the blocks left before pw, and then copy 8 or 16 bytes forward from the slot just written, once per block in the run.

The edge cases need care. The run must stop where a single pixel in a single row differs. It must also stop at a block where only alpha differs, because the RGB comparison alone would not notice that. A run can reach the end of the row. I only run ahead when w and h are both at least 4 and x + 4 < pw. That probably keeps rows[r] pointing into the real image and not a padded copy. In DXT5 the alpha bytes come first in each 16-byte block, so copying the whole block copies both halves.

The test should build its expected output by compressing each block alone with compressAlphaBlock and compressColorBlock. It should place each of those three breaks in the picture and check both compressDXT and compressDXTScalar, with and without alpha.